The text-control functions (get/set text, selection, insert mode, focus, active editor, combo edit part) each look up the installed interpreter through a global instead of being told which interpreter's forms hold the control. This hides a dependency, ties the port to a single installed interpreter, and makes it awkward to drive these functions from tests or from a second interpreter. Callers already hold an interpreter and should be able to pass it explicitly.

Right now every textctl_ function starts by calling interp_current() and derives forms_of or the text state from it. The comment in the implementation even admits it: the display's port hands no record, so the functions fall back on the installed interpreter. Yet every caller I know of, such as current_text_control, insert_target and bi_get_ctl_text, already has an Interp& in hand. So the global lookup is only an implicit second path to the same object. It also silently breaks if the installed interpreter differs from the one running the built-in. The same pattern is being removed from proc_input_pending, proc_delay and cmd_show_message, so I want to follow it here as well.

I'll give each declaration a leading Interp& parameter and forward-declare struct Interp in the header, so the header needs no new include. I'll also add one comment saying that each function takes the interpreter whose forms hold the control. In the implementation I'll replace interp_current() with the parameter and drop the apology comment. The behaviour without a field stays as it is: empty text, selection untouched, insert mode 1. On the caller side, text_of and sel_of now take the interpreter. focus_cmdline and focus_edit_window switch from TextState& to Interp& and take in.text themselves. The active_editor wrapper goes away. Any headless fakes of these functions need the new signatures. Tests should check that get and set operate on the passed interpreter's forms.